The customer card, product card, customer price list and invoice entry forms decide how they behave, such as whether to refresh a caller's lists or leave its data sets open, by reading shared global "who called me" integers like Cari_Kart_Cagiran. Callers have to set these before opening a form, and the forms reset them to 0 afterwards. That hidden coupling makes the forms fragile and hard to test, and it breaks if openings nest. The caller should instead be told to each form when it is opened and be readable from the form itself. The tests should reflect this.

Right now the customer-card tests include masterdata/cagiran.h. They zero Cari_Kart_Cagiran in init and cleanup. Tests that need the "opened from a document" path set Cari_Kart_Cagiran = 2, or a data-driven flag, before building TFrm_Cari_Kart with no arguments. Afterwards they assert that the global went back to 0. The tests for the product card, the customer price list and invoice entry follow the same pattern with their own globals. So the behaviour under test depends on process-wide mutable state that each test has to reset by hand.

The form constructors now take the opener explicitly as a parent plus an OpenedFrom value, and the forms expose openedFrom(). Once that is true, this test file can drop the cagiran include, the resets and the "back to 0" assertions. Those assertions only checked the form's cleanup of a global that no longer exists. I'll give openForm an OpenedFrom parameter that defaults to MainWindow, so existing call sites stay unchanged. I'll pass nullptr as the parent, matching the price-list fixture. I could keep the old integers and map them inside the form, but that would keep the global alive. An explicit argument is the point of this work.

The mapping needs care. For the customer card, flag 2 means DocumentForm and anything else means MainWindow, which keeps the existing data rows meaningful. The price-list fixture maps its flags differently: 1 means MainWindow and everything else means DocumentForm, because its flag 0 was the document case. The document-form tests used to read the global while the dialog was open. They now read openedFrom() from the dialog. For the price list, the expected value changes from 0 to DocumentForm. The invoice test translates Invoicing to 2 and everything else to 0, so its existing page data still compares.

The tests should keep pinning down the actual behaviour. When a form is opened from a document, going away without a command leaves the customers closed and unfiltered, and Frm_Cari_Kart goes back to null. Saving a new customer from a document form appends it to Tbl_Cari_Left, and cancelling does not. Other fixtures carry the same expectations about which data sets are active. Nothing should assert on leftover global state any more.